Unarmed vehicle draws can still hand out armed vehicles, because some armed land vehicles and an armed helicopter are not on the exclusion lists. The model lists also carry entries that are not really vehicles, such as a jetpack and a trailer. The replacement weightings for unarmed planes, helicopters and motorcycles are buried in code rather than kept with the model names. Unarmed draws should stay unarmed, and the weightings should be easy to read and check.

Today this file only turns each names array into a VehicleModelList, using modelList to deduce the length. The weighted replacements are nested ternary chains in the draw code, which pick on the integer part of a 1–101 roll. Each draw checks its candidate against a single exclusion list. I want the weightings to live as band arrays next to the names, so I am adding a matching replacementTable template that wraps a ReplacementBand array with its count. I am also exposing the three tables here alongside otherArmedLandModels and otherArmedHelicopterModels.

I am keeping the extra armed models in their own lists rather than adding them to armedLandModels. That list is probably also used to draw armed vehicles, and padding it would change those draws. drawExcluding therefore gains a second exclusion list, and the motorcycle draw passes an empty one. The band lookup treats the last band as the catch-all, so every table must be non-empty. The plane table has to keep its repeated Howard band so the odds stay the same.

Tests should pin the new counts (3 and 1), the shrunk armedLandModels, utilityModels and allLandModels, and the shifted entry positions. They should also check that each table gives the same band boundaries as the old chains.